Two of the keyboard end-to-end tests, the staff-login one and the typed-plate car-park one, each spell out the same opening by hand. The login dialog appears, the keyboard lands in the user name box, the administrator types "sysdba" and the default password, and the test waits until the main window is logged in and finished starting up. Any change to how that login is driven has to be made in both places, and the copies can drift apart. The opening should be defined once, so that every scenario that begins with an administrator login uses it and then carries on with its own first action.

Right now each test builds its Senaryo from a literal list, and the first three steps of that list are nearly the same in both. The steps are "login dialog shown", "user name box has the keyboard" and "administrator logged in". They check the dialog through MvKPassword1.GirisFormu(), give it the window with xdotool windowfocus, and type the login with Return keys. The last step then waits on xdotoolTamam, the dialog being gone, Vandrel_DB connected, !AcilisBekliyor and JvCaptionButton1 visible. The two copies differ in small ways. The staff-login test stores the dialog in ilkDialog and checks odakta(ilkDialog->EditUser). The car-park test calls dialogAcik() again and also checks that it is still non-null.

I'll put a helper in the shared e2e header that returns these three steps as a vector of Senaryo::Adim. The caller passes its own action for after login as `sonra`, which becomes the action of the third step. Callers then append their own steps and build the Senaryo from the vector. The helper takes Senaryo*& instead of Senaryo*. The tests create the Senaryo after the steps exist and set s afterwards, so the lambdas have to capture the pointer by reference. The helper keeps the car-park variant of the focus check, which re-queries the dialog and guards against null, so no dialog pointer is kept between steps. ilkDialog goes away, and so does the car-park test's local dialogAcik. The staff-login test still needs its own dialogAcik for the later "login dialog shown again" step. The header needs the includes for TAnaF, TK_PasswordF, D_Genel and QToolButton.

The lambdas capture f, odakta and s by reference, so those must outlive the scenario. In both tests they are locals of the test body that live until the scenario has run. The tests themselves pin down the result: both should still pass with the shared steps, and the login step names should stay the same.